The AVX-512 grey weighting, blue 11, green 59, red 30 with four bytes per lane, is written out twice. The motion-sampling code has its own helper for the plain grey of sixteen pixels. The three-byte binarisation path repeats the same weights, the same multiply-add sequence and its own table that spreads pixel bytes into lanes. If either copy drifts, motion scores and binarised images stop agreeing about what "grey" means. The weighting and the lane layout should be defined once and shared by every vector path that uses them, with results unchanged bit for bit.

Today the motion code defines a local helper, PlainGreys16, gated on avx512f and avx512bw. It weights bytes 4k to 4k + 2 of each 32-bit lane as blue 11, green 59 and red 30 with one maddubs. It folds the two 16-bit products with a madd against ones. It then divides by 100 as (sum × 5243) >> 19, using mulhi_epu16 followed by a masked shift right by 3. The comment says this is exact for every sum up to 25 500. Both the six-byte-stride path, which permutes two masked loads, and the eight-byte-stride path, which masks the load with sampled, call it twice per iteration and accumulate absolute differences. The binarisation VBMI routine, BinariseRun3Vbmi, builds the same weights and the same maddubs/madd pair inline, with a local PixelBytes gather table. It compares the undivided sum against scaled - 1.

The trouble is duplication, not a wrong result. The weights live in two files, and so does the knowledge of which byte of a lane is left unweighted. I want one header holding the weighted sum as a lane operation, the divided grey built on top of it, and the pixel-to-lane gather table. The motion code calls the grey, the binariser calls the sum, and both include the new header.

I could export PlainGreys16 itself from the motion file and have the binariser divide its threshold by 100 instead. That would change a comparison that works on exact sums today and shift edge cases, so I keep two entry points. PlainSumLanes returns the 32-bit weighted sum. PlainGreyLanes applies the 5243 reciprocal to that sum. Sharing PixelLaneBytes also removes the binariser's private copy, while ResultBytes stays local because only binarisation spreads results back to three bytes. In the motion file the call sites just take the new name. The surrounding masking, the permutes and LaneSum keep their current form.

The edge cases to keep in mind: the fourth byte of each lane must still be weighted 0, whether it is zeroed by the gather table or by the and with sampled. The maximum sum is 100 × 255 = 25 500, which fits in a 16-bit half and keeps the reciprocal exact. The upper half of each lane must still be zero before the multiply, since the maskz shift, with mask 0xFFFF, keeps all sixteen lanes. Because the helpers move into a header, they have to keep their target attributes and stay static inline. Otherwise code compiled without AVX-512 could inline them, or the definitions would clash across translation units. The x86-only guard in the header needs the same care. The binariser's function carries avx512vbmi in addition, which is fine since the helpers need only a subset of it.

Tests should pin bit-exact agreement. For every byte triple, or a dense sweep plus the extremes 0 and 255, PlainGreyLanes should equal the scalar (11B + 59G + 30R) / 100. Motion totals on random frames should match the scalar path for both strides, including tail counts that are not a multiple of 16. Binarised output should match the scalar routine at thresholds around exact sums, so that the scaled - 1 boundary is exercised.